When renumbering the main form's record list fails partway, some rows keep their new numbers and others their old ones. The import form's numbering has the same gap. All renumbering should behave alike: leave rows that already hold their place untouched, put earlier rows back on failure, and report the error.

Today RenumberList walks the list recordCount times. It uses the local holdsNumber check to skip rows whose NO already equals their place, and writes the rest through setAsString. Nothing catches an error, so a failed post leaves the list half renumbered. The shared NumberRows used by the import form has a catch, but it only cancels. It also writes every row and jumps back to the first row. The list-section code already has a RenumberRows that remembers each written row's bookmark and old value and restores them when a later write fails. That is the behaviour I want everywhere. I'd rather not give RenumberList its own rollback, which would make a third copy.

So I move RenumberRows into the shared routines and declare it in place of NumberRows. The list-section header then has to include RecordRoutines.h. holdsNumber and the DbError include go along with it, so the shared version skips rows already holding their place. Unreadable numbers count as wrong and get rewritten. The loop now stops at eof instead of counting recordCount. RenumberRows does not move to the first row, so the import form's two callers need to call first() themselves. RenumberList already does. Tests should check three things: after a mid-list failure the earlier rows hold their old values and the error still reaches the caller; correct rows are not edited; and a null or unreadable number is replaced.